The lamp's animation costs too much CPU on X11. Every frame goes through Qt's full repaint machinery (paint events, regions, backing store), and that overhead is about as large as decoding the frame itself. Frames should reach the window directly where the platform allows it. Other platforms should keep working as they do now.

Right now CNimoDlg draws every frame inside paintEvent with a QPainter on the widget. The frame pacer therefore has to go through update() and Qt's repaint path each time. That path carries its events, its region bookkeeping and the backing-store paint device, and it costs about as much as the decode. My plan is to give the dialog an X-side window surface, created once winId() exists. Where one can be had, I set WA_PaintOnScreen and return a null paintEngine() so that Qt keeps no backing store. I also hand the pacer a draw-now callback that decodes into the surface and presents it at once.

The header needs a forward declaration, a unique_ptr member, the paintEngine override and the DrawFrameNow declaration. paintEvent itself stays, because exposes still arrive. When a surface exists, paintEvent presents only the exposed region. A frame that cannot be decoded leaves the previous image in place. While the dialog is minimized, paintEvent paints the icon into the surface's canvas, and DrawFrameNow returns false so the pacer falls back to its usual route.

Tests should pin down three things. Without a surface, paintEngine() stays the default and paintEvent behaves as before. With a surface, a direct draw calls NoteDrawn with the current frame index. Minimizing the window stops direct draws.